The main window exposes its whole inside as public: the page control, every settings page, the test group, the folder poller, the menu items and the tray icon. Code elsewhere reaches straight through it into individual checkboxes, line edits and combo boxes to build login data, automatic-run input and folder-polling controls. So renaming or rearranging a control on a page breaks unrelated code. The window should keep its widgets to itself. Other code should reach only the pages and the poller, and ask each page for what it means, not for its raw controls.

Right now the window class declares its event overrides and private helpers near the end. Everything before them sits under public. That covers Tabs, TabBuscarImprimir, TabconfiguracoesImpressao, TabCredenciais, TabTravik, testes, the folderPoll pointer, the menu actions, Minimizador and mnuTray. Callers take full advantage of this. The search-page wiring dereferences TabCredenciais and reads txtUsr, txtPwd, optLiberarAposImpressao and chkCriarPostagemAposImpressao. The automatic-run input is built from TabTravik's fields and the printing page's chkData. The folder poller is handed chkImpDirPer, txtImpDirPer, cmdImpDirPer and the ImpPerDir timer directly.

The simplest fix is to move the protected overrides and the private helper block up, ahead of the member list, so every pointer after them becomes private. I then add a narrow set of accessors. Each returns a reference to a page: searchPage, printingPage, credentialsPage, travikPage, and folderPoll for the poller. printingPage and travikPage also get const overloads, because the automatic-run input is built from a const window. The accessor name folderPoll collides with the member, so the member becomes folderPoll_, and the constructor's assignment follows. I considered friend declarations for the wiring code, but that keeps the coupling while only hiding it, so I'm not taking that route. The menu actions also become private. The Travik menu item stays hidden until start-up has run, so the window needs a public way to show it, and I'll add one. Whoever turns that action on today still needs a look.

The rest follows from that. Each page should offer meaning-level calls: the credentials page returns a remote login, the Travik page returns the automatic-run input, and the printing page reports the print-date choice and the polled folder, can stop and resume polling, and emits a tick. The poller then takes a source of callbacks instead of widgets and connects to that tick. Once the wiring uses these calls, its widget includes can go.

Tests that poked at page members now have to find controls by object name. Because of that, the status-bar panels should carry names too. The tests should pin down three things. Credentials must still be read at the moment of each request, saved or not. The poller must stop and resume through the page and fire on its tick. The settings-load cases must still see the same control values.